Encoding chart answers is slow on large requests. The lists of numbers that go into a compute response can hold hundreds of thousands of entries, and building them costs more than it should. The JSON output must stay exactly the same, but producing those lists needs to be cheaper.

Right now intList and numberList start from a Json array value. They reserve space through get_ref on the inner array_t and then push_back each number onto the Json value itself. Every one of those push_back calls goes through the Json wrapper, which probably re-checks the value's type and whether it needs converting on each element. With the very long lists a chart produces, that per-element cost adds up. I would rather build a plain Json::array_t, reserve it to the input size, emplace_back each int or double straight into the vector, and then move the finished vector into a Json at the end. That avoids the per-element wrapper path, and the move avoids copying the vector. The result should be byte-for-byte the same array. Empty inputs still give an empty array.

A short comment above the two helpers should say why they are written this way, so that nobody folds them back into the push_back form. The new compute benchmark measures /api/compute at 10^3 and 10^5 values, alongside the bare JSON round trip, so it should show whether encoding gets closer to the round-trip cost. Existing endpoint tests should still pass unchanged. A unit check that both helpers keep order and the int/double types, including on an empty vector, would pin the behaviour down.